The deck test that claims "destruction with a step in flight waits for it" does not prove what its name says. It loads a short fake track, requests a seek, and destroys the deck right away. Nothing checks that the worker was actually inside a step at that moment, and the test ends with a bare success. The seek may finish before the destructor runs, or it may never start, and the test passes either way. I want a test that puts the worker in the middle of a decoder read when destruction begins. It should then fail if the destructor returns before that read ends, or if the decoder is freed while the read is still running.

Right now the test calls LoadAndWait on a three-chunk fake track and requests a seek to frame 2 * kChunkFrames. It then resets deck_ and calls SUCCEED(). Its only check is that ASan happens to catch a use-after-free, and that only matters if the timing lines up. A three-chunk load is probably decoded almost entirely before the seek, so the seek has little or nothing left to read. The destructor most likely meets an idle worker, and the case the test is named for is never exercised.

I need a decoder I can hold mid-read, so I am writing a small TAudioDecoder subclass inside the test file. It reports a large PCMSize, 60 chunks. It fills reads with zeros and reports WAVEFORMATEX through InitPCMFormat(16, 2, 44100). It shares a watch struct with the test. When the watch is armed, the next ReadAt clears the arm flag with exchange, so only one read is held. That read sets inRead, fulfils a promise, and spins until the deck's TerminateFlag goes true. Then it records readEnded. The decoder's destructor sets freedDuringRead if it runs while inRead is still set.

Using TerminateFlag as the release signal is deliberate. A test-side timer or a sleep would be a race. Keying on the flag ties the read's exit to the moment the destructor has begun. So the destructor is guaranteed to meet a step in flight, and the read can only end because the destructor asked it to. I install the decoder with Provider->ReplaceDecoderForTests for TDecoderKind::MP3 and load a virtual path ending in .mp3, so the provider picks it. I arm the watch only after the load succeeds, so the load's own reads are not held. Then I seek to 50 chunks, well past anything the load decoded, so the seek has to read.

There are edge cases to handle. If the seek never reaches ReadAt, waiting on the promise would hang forever. I bound the wait with wait_for using a generous two-minute limit and fail with "the seek never read". Because the arm flag is cleared with exchange, a second read cannot call set_value on the promise again. The spin uses yield, and it ends only when TerminateFlag goes true, so it would spin forever if the destructor never set the flag. I should still check that the destructor sets the flag before it joins or frees the provider. If the deck frees the decoder while the worker is still reading, the destructor check catches it even without ASan.

After deck_.reset(), the test should assert two things. First, readEnded is true, meaning the destructor did not return until the held read finished. Second, freedDuringRead is false, meaning the decoder outlived its read. For this I need chrono, cstring, future and thread includes, and I need TerminateFlag and the provider's test hook to be reachable from the fixture.